The About dialog does not say which tax rules the calculator's figures follow. Users can't tell whether the results apply to their period. The dialog should state the applied rules, in the same wording the rest of the app uses. The whole statement must be visible at the dialog's fixed default size, not clipped.

Today the About dialog in the default skin is a fixed 520 by 290 frameless window, and its test checks only that. The single-calculation page is getting notes that name the period (2011年9月 to 2018年9月), the exemption amounts, the seven-bracket progressive rates and the annuity ruling. The About dialog should say the same thing. I want one shared source for the text, appliedRulesNote() from rulesnote.h, so the dialog and the page can't drift apart. Two hand-written copies would diverge.

The dialog gets a QLabel named rulesLabel holding that text. The risk is the fixed size: a long note at 520 wide can wrap past the space the layout gives it and get cut off. So the test shows the dialog, waits until it is exposed, checks that the label text equals appliedRulesNote(), and checks that the label's height is at least heightForWidth at its actual width. That means the text is not clipped. The layout probably needs word wrap and room for the label.